The main viewer form exposes its widgets (the tree, history list, buttons, menu items, HTML panels, tab controls) and its current book file name as public data members. Any outside code, tests included, can overwrite these pointers or the file name and quietly break the form's internal state. The form should keep these as its own state and let outside code read them only, without being able to reassign them. Everything the tests observe today should stay observable, and the viewer's behaviour should not change.

Right now this navigation test fixture reaches straight into the form's fields. StartNav compares form->BookFileName against the expected path. KeyOnNode focuses TreeView1, and both it and DoubleClickNode set its current item and send key or mouse events to it or its viewport. HistoryItems walks ListBox4 item by item. The other fixtures do the same with SpeedButton2, MenuItem3, MenuItem22, HtmlPanel1, PageControlHtml, PageControl1, Form2, PanelFind, Arrow2 and CheckBox1. Some helpers are already member functions, such as ActivePanel, TreeItemAt, StatusText and Finder. The problem is that the rest are plain public members, so nothing stops a caller from assigning to a widget pointer or to the book file name.

I am making those members private and giving each one a read-only accessor with the same name. That way every call site changes only by adding a call, and tests still get the same widget pointers they use now. I prefer this to making the test fixtures friends of the form. Friendship would keep the write access open to tests and would tie the form to its test code. Accessors also fit the style the form already uses for ActivePanel and StatusText.

Every reader of these members needs updating: this fixture, the captions, about-box and window tests, and probably code elsewhere in the project that still needs a look. Form2 can legitimately be null when no about box is open, and the about-box tests compare it against nullptr, so the accessor has to return the current pointer as it is. BookFileName is compared as a string and checked with empty(), so returning it by const reference or by value both work. The existing tests already cover the behaviour. The accessors must return the very same objects, so the key presses, double-clicks and history reads keep hitting the real widgets.